The Report a Problem screen has no way to clear the failure panel after a send fails, so the user cannot go back to the form they filled in and try again. The window's QML also needs a way to get a fresh form for each visit to the screen, under a clear QML type name.

Today ReportProblemPage registers itself with QML_ELEMENT and QML_UNCREATABLE, which pulls the QML integration header into the class header. The window code already registers other page types through foreign structs such as PlayerPageForeign. I want this page to follow the same pattern: the header drops its QML macros and include, and a ReportProblemForeign gadget names it ReportProblemForm. The form also needs a source. WindowContext will expose newReportProblemPage, which lazily creates a FeedbackContext and hands QML a page with JavaScript ownership, one page per visit.

For retrying I add dismissPanel as an invokable. It only acts when m_panel is FailurePanel: it sets the panel to NoPanel and emits panelChanged. Any other panel state is left as it is, and the entered fields and attachments are kept. A test should pin down that dismissing after a failure clears the panel, emits the signal exactly once and keeps the form's contents. It should also check that calling dismissPanel in other states emits nothing.